The URL-list runner carries its own whole-file reader and its own "flush, pause, exit 1" failure helper. Other parts of the project need the same guarded read for their files: refuse devices, pipes and sockets, never block on a pipe nobody writes to, and cap the size. The other program also ends failed runs its own way, without flushing standard output first. Please make both programs read files and end failed runs the same way, with one shared behaviour. The URL list's error messages, exit codes and 64 MiB limit must stay exactly as they are.

Today `runUrlList` calls a local `readListFile`. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It treats a failed fstat or a folder as NotFound, and anything that is not a regular file as NotRegularFile. It rejects an st_size above `kMaxUrlListSize`. It then reads in 64 KiB pieces, retries on EINTR, and sets TooLarge if the content grows past the limit while it is being read. The same file has a `failurePath` that flushes stdout, calls `platform::pauseForKey` and returns 1. The other program has its own `failurePath` that pauses without flushing. These are two copies of one idea that have already drifted apart.

I'll move the reader into the platform files module as `readWholeFile`, with a `FileRead` result enum and a `maxBytes` parameter that defaults to UINT64_MAX. That keeps the file-system calls in one place, next to `findFiles`, instead of leaving them in the runner. Because the limit becomes unsigned, the st_size check needs an explicit cast to std::uint64_t. The content-size check compares size_t against the uint64 limit directly. I'll make the reader clear `content` on entry, so a caller that reuses a string never sees leftover text. For `runUrlList` this changes nothing, since its string starts empty. On top of the reader, `readTextFile` and `withLineFeeds` give text-mode callers CR LF read as LF. A lone CR stays, and so does a CR at the very end.

`failurePath` goes to the platform console module. Both programs then pull it in with `using platform::failurePath;`. The flush is kept, so the other program now also flushes before pausing, which is the behaviour we want. The runner's switch maps the shared enum's cases one to one onto the existing messages and the `kUrlListNotFound`, `kUrlListNotRegularFile` and `kUrlListTooLarge` codes. The comment about folders and special files moves to the call site. The runner no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. The platform file still uses errno, so its includes need a look to confirm that cerrno reaches it.

Tests should cover the following for the shared reader: a missing path, a folder, a FIFO with no writer returning NotRegularFile without blocking, a file exactly at the limit (Read), and one byte over (TooLarge). They should also check that `content` is cleared first. `withLineFeeds` should drop only a CR directly before a LF. The existing URL-list tests should still see the same messages and exit codes.